The window-procedure and start-up tests have grown long and repetitive. Key codes are filtered through loops with exclusions, the command-line tail cases sit in a tall table with a branching check per case, camera state is rounded by hand inline, and some checks go beyond the behaviour the suite is meant to guard. I want these tests to be shorter and flatter, with cases listed plainly and one uniform set of checks per case. Coverage of the key-up, escape, default-procedure, mouse and tail behaviour must stay, so the tests remain easy to read and change.

The digit test currently walks every code from VK_NUMPAD0 to VK_NUMPAD9 and skips VK_NUMPAD2, VK_NUMPAD3 and VK_NUMPAD6 with an inner condition. A second loop then covers '0', '9', 'Z', 0 and 0xFF00. Both loops make the same assertion, that keyUp returns 0. I can fold them into one explicit list: numpad 0, 1, 4, 5, 7, 8 and 9, followed by the other codes. That is the same set of codes. The reader no longer has to check the exclusion, and there is one loop. The list holds ints, so I need to check that keyUp takes that type cleanly.

The quit test currently sends WM_CLOSE, WM_DESTROY and WM_CREATE on top of the escape key, so the expected log starts with two PostQuitMessage lines. I am narrowing the test to what its name should say. Escape posts the quit message, and the other messages go to DefWindowProcA with their arguments intact. So I drop those three direct calls and expect exactly one PostQuitMessage(0) before the four DefWindowProcA lines. The logged decimal values stay as they are: 256, 261, 514 and 32767, with 70 for 'F' and 4660 for 0x1234. Dropping the calls does not change how windowProc treats those messages. It only means this test no longer pins them, and I need to check whether another test still does.

The mouse test builds a vector of camera and anchor values, rounds each value to six decimals in a loop, and compares it with the expected values. The reset tests in another file now read light positions through a rounded helper that takes a vector of doubles. If the shared support code provides that helper, the mouse test can pass an initializer list straight into rounded and compare the result, and the inline loop goes away. The step index in the failure message stays.

The tail test is the biggest change. Each case now is a tail string paired with an int: 1 for windowed, 0 for full screen, and -1 for refused with no platform call at all. A std::pair with a structured binding replaces the anonymous struct. The branch on refused versus accepted becomes three unconditional checks. First, the log is empty exactly when the tail is refused. Second, settings.windowed is true exactly for 1. Third, no GetSystemMetrics call appears whenever the case is not full screen. For refused tails this adds checks that the old form skipped, and they should hold: the scene is reset to a fresh SceneState before each run, so windowed should keep its default. I need to confirm that the default really is off. The long 100000-character tail and the non-ASCII bytes stay in the list. The trace still shows only the first ten characters. I wrap the dense case rows in clang-format off so they stay compact.

The full-screen start test ends with a second run where both screen metrics are zero and the display mode is expected to fall back to 800 by 600. I am dropping that tail section so the test covers only the main full-screen start sequence. I am not changing the fallback itself. I should check whether anything else still exercises it.

Other test files are being trimmed in the same spirit, and the GL fixture no longer tracks line loops or resets the matrices in TearDown. So the main dependency is that rounded is available from the shared support header. The tests should pin down the exact accepted and refused tail sets, the single quit message, the forwarded default-procedure arguments, and the rounded camera states after each step.